The test sources do not follow the project's C++ layout. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The style differs from the rest of the code, and any automatic formatting run produces a large unrelated diff. I want the download tests, and the other test files and test support code, brought to the one house style so formatting stays stable and reviews show only real changes. Test behaviour must not change.

The download test file currently opens the kalv namespace, the anonymous namespace and the DownloadTest fixture with the brace on the same line. Its braced lists, such as the Case tables and the lists of URLs, CA files and redirect paths looped over in the tests, are written tight, like {Case{404, 5000}, ...}. Long calls such as the QFile::setPermissions pair in the ReplaceFileTest case are wrapped by aligning arguments under the opening parenthesis. Function bodies already put their opening brace on the next line, so the file mixes two conventions.

The cause is that these files were written by hand or under a different formatter profile than the one the project now wants. That profile puts the opening brace of a namespace or class on its own line. It puts spaces inside braced initializers, as in { Case { 404, 5000 } }. It breaks long argument lists after the opening parenthesis with a fixed continuation indent rather than aligning to the bracket. Wrapped operator chains get that same continuation indent. The sibling test files and the HTTPS server helper show the same pattern: the settingsLine and siteStatus concatenations and the python3 start arguments now wrap with a fixed continuation indent, and the openssl error condition now fits on one line.

I could hand-edit only the worst spots, or reconfigure the formatter to match the current mixed style. Neither gives a stable result. Matching the mixed style is not even expressible, because function braces and class braces already differ. The reliable route is to apply the project's formatter configuration to every test source in one pass. Then the next run is a no-op and later changes diff cleanly. The same pass has to cover the other test files and the support code, or they will drift again.

The change is whitespace and line breaks only, so the risk lies in places where layout could look meaningful. Trailing comments must stay attached to their statement. An example is the note that root can write into read-only folders, after the getuid check. The multi-line URL list in OnlyHttpsAddressesAreFetched must still hold the same four entries. The parenthesised vector in the request-order expectation elsewhere must keep its parentheses, because EXPECT_EQ is a macro and an unparenthesised brace list with commas would split into extra macro arguments. No token may be added, dropped or reordered. Namespaces still close the same way, since only the opening braces move.

Nothing outside formatting has to change. No headers, names or build rules are involved. I should still check whether a formatter configuration file needs adjusting for the brace and brace-list options, and whether CI has a format check that should now be turned on for the tests directory.

No new test is needed. The existing suites are the check. DownloadTest, ReplaceFileTest, SiteStatusTest and the Window1 startup tests should build and pass exactly as before. The same number of cases should run from each table, since the Case lists only gain spaces. A second formatter run over the touched files should report no changes.